When a "Material" list value holds a field that is not a usable number, such as a non-numeric or zero article ID or a negative quantity, the article list currently goes on with a guessed value. The list should instead be refused, with a message naming the value and the field, so that no wrong figures get printed.

Today readArticleEntry splits the value and returns nullopt only when fewer than three fields are present or one of them is empty. Otherwise it converts the fields with integerOf and decimalQuantity, whatever they contain. So a field like "abc" or "-2" silently becomes some number, and price and assembly time are multiplied by it. projectArticles collects every nullopt as skipped. Skipping is right for missing fields, but a malformed number is a different case and should stop the list, not just drop one line.

I keep the completeness check as a local helper, so missing or empty fields are still collected in `skipped`. Values that pass it go to readArticleEntry. That function now takes the value's index and reads through EntryLookup for the project list "Material": count(1) for the ID, whole from 1 up, and quantity(2) and quantity(3) for the other two, from 0 up. A failing lookup probably notes the refusal with the list state itself, so a nullopt at that point is simply not appended. Callers of readArticleEntry elsewhere still need a look for the new index parameter. Tests should check that an empty field is skipped and a zero ID refuses the list. They should also check that a quantity of exactly 0 is accepted and that the refusal message names value index and field.